Stores of an already-persistent object are about to write only the columns and link rows that actually changed, leaving whatever other statements put in the remaining columns alone. The test backdoor, which reaches the rows behind the layer's back for both the real database and the in-memory store, cannot yet express what such tests need: it can only write text into a column, not clear it to NULL, and its view of a link row omits the row's own Id. Tests need both, identically on both backends, to prove that untouched columns survive and that link rows are kept or rewritten as expected.

The backdoor today offers Text, SetText, BumpUpdateCount, DeleteRow, SetSequenceNo and Links, each implemented twice: once as SQL through Change and Run, once by poking the in-memory tables through FindRow and Data(). Links returns parent class and Id, child class and Id, and SequenceNo, ordered by ParentId then SequenceNo, but never the Id of the link row itself.

The broker is moving away from a fixed UPDATE that rewrites every column towards building the statement per store from the columns the object reports as changed, and skipping later tables when nothing in them changed and the object keeps its Id. The point is that a concurrent writer's edit to some other column stays. To test that, I want to change a column behind the object's back and then store a change to a different attribute. Setting text covers string columns, but a column written to NULL is the sharper case: it shows the stored object does not push its own value back, and it works for columns of any type, not only strings. So I add SetNull to the interface, as an UPDATE ... SET column = NULL WHERE Id = ? on the SQL side and as kp::Field::Null() on the in-memory side, mirroring SetText.

For link rows, the object now settles its lists before storing and marks a list changed only when an item's Id differs, a missing part is dropped, or the owner itself takes another Id. Tests should be able to tell whether an unchanged list left its link rows alone or whether they were deleted and reinserted; comparing parent, child and sequence number cannot show that, but the row's own Id can. So LinkRowView gains an id field, filled from an extra Id column in the SQL select and from row.id in memory. I put it last in the struct so existing aggregate initialisations in the tests that list the first five fields still compile, with id default-empty; comparisons that check whole structs probably need a look.

Edge cases: SetNull on a row that does not exist should behave the same way SetText does on each backend, which likely means FindRow's behaviour in memory and a no-op UPDATE in SQL; I keep them parallel rather than adding checks in only one. Ordering of Links stays the same, so the sort still ignores id.

Tests should pin down that a column nulled behind the layer stays NULL after the object stores a change to another attribute, that storing an unchanged object leaves such edits and link-row Ids intact, and that an object moved to another Id carries its link rows along with the expected parent Id.